In the arena screen, every frame does pad bookkeeping and pad-message work even when nothing needs it. With no gamepads plugged in it still looks up both players' controllers each frame, and it fetches a font even when no pad is lost. This is wasted per-frame work that should be skipped.

UpdatePads checks Start for pause, then loops over both players. For each it fetches the TPlayer via GetGameObjectAs and dynamic_pointer_casts its controller to TPadTankController. That happens every frame even when no pad exists. DrawPadMessages likewise fetches the "fnt_18" font first and only then loops over players 1 and 2 to decide whether anything needs drawing. In the common keyboard-only case both do work and produce nothing.

My plan is to return early from UpdatePads when pads->ConnectedCount() is zero and neither padWatch_ entry has connected equal to 1. That case has to stay in the loop, because a pad that was seen connected and has just been unplugged is exactly the disconnect to detect. Requiring only a zero count would miss that. In DrawPadMessages I return 0 before the font lookup when neither IsPadLost(1) nor IsPadLost(2) is true. A test should check that unplugging a previously connected pad still flags it as lost and shows its message, and that with no pads at all nothing is drawn.